Applying an update step is welded to Win32 file handles. The interpreter lives inside the routine that rebuilds one file, writes straight to the scratch file, and stores the open source handles in the parsed delta header, so the header cannot stay read-only. As a result the fuzzer can only decode the start of a compressed segment; it never runs the instructions themselves. I want step application to work over any byte source and any output sink, so it can be fuzzed and tested in memory. The updater's results for each step must not change.

Today `RebuildFile` does everything itself. It opens every non-data source through `OpenSources`, which writes each `HANDLE` into `delta.sources[i].handle` and clears them again in its destructor. It builds a local `OutputStream` tied to the scratch handle and seeks the archive to `dataOffset`. Then it walks `delta.instructions`. Source 0 is read either from a `SegmentDecoder` (skipping forward and never back) or from the archive with optional seeking, and every other source is read by seeking its handle. Because of this the `DeltaHeader` has to be mutable and carry handles. The interpreter cannot be reached without real files, which is why the fuzzer only exercises `DecodeDataSegment`.

I want one interpreter, `ApplyDelta`, that takes the archive as a byte source, the header as const, a source provider and an output stream. On the Windows side, `RebuildFile` becomes a thin wrapper. It wraps the archive handle in `FileBytes`, gives `OutputStream` a callback that does `WriteAll` to the scratch handle, and passes a `SourceFiles` that implements the `StepSources` interface. The fuzzer can pass in-memory sources and a sink that throws the output away. I prefer this to simply exposing the current loop with handle parameters, because only abstract sources let the fuzzer and the tests run without a file system. It also means `OutputStream` moves out of this file and takes a write callback instead of a `HANDLE`.

`SourceFiles::Open` gets the source table and opens entries from index 1 on. It no longer checks `isData`, because the header reader now rejects tables where source 0 is not data or where a later source is data or names something outside the folder. `At(index)` maps to `files_[index - 1]`. This relies on the interpreter checking every instruction's source index against the table before it calls `At`. That check used to be in `IsApplicable`, and I still need to confirm that `ApplyDelta` or the payload reader does it. The destructor closes whatever was opened, so a failure partway through `Open` still releases the earlier handles. `ApplyDelta` has to turn a failed `Open` into `kSourceMissing`, which `RebuildFile` used to return directly; that needs a look too.

The order of locals in `RebuildFile` matters. `hasher` must be declared before `output`, so that the `OutputStream` destructor can still wait on the background hasher's last ticket before the hasher goes away. Passing `nullptr` must still mean hashing inline. The error mapping should stay as it was: a compressed segment that fails to decode or skips backwards gives `kWrongOutput`, a failed read, seek or write gives `kFailed`, and a final digest mismatch gives `kWrongOutput`.

Other code has to follow. The header tests show that instructions are now read again during the step through `PayloadBody` instead of being kept in the header. So `ForeseeSteps` can no longer sum instruction lengths, and `OutputSize` goes away in favour of `toLength`. That is only sound if the interpreter still rejects steps whose lengths do not add up to `toLength`, as the old applicability check did, so I need to verify that the check survives. The fuzzer should call `ApplyStep` and skip steps larger than 1 MiB to bound its running time.

Tests should pin down the behaviour of `RebuildFile` on the existing cases: a missing source file gives `kSourceMissing`, corrupt or backward-seeking compressed data gives `kWrongOutput`, a wrong digest gives `kWrongOutput`, and a successful rebuild gives `kDone`, both with the background hasher and without it. The header tests should check the worked example's instructions through the re-read path. It is also worth testing that sources are closed after both a successful step and a failed one.